In the open match participant form, a weapon row can be referenced by more than one participant, for example the same shooter entered in two classes. Editing or clearing the main weapon's manufacturer or serial number through one participant currently risks changing or deleting the row the other participant still relies on. Edits made through one participant must never alter a row that another participant shares. A weapon used only by that participant should still be updated or removed in place. When the uniqueness check refuses the store, nothing about the weapons may change.

As far as I can tell, when the form is confirmed with weapon info enabled, it probably treats the participant's ShooterWeaponID row as owned by that participant. Changed manufacturer or serial values are written into that row, and if both are cleared the row is deleted and the reference dropped. That works when one participant points at the row. But the same ShooterWeapons row can be referenced by several Participants rows, for instance shooter 601 entered twice with different classes. Then one edit silently rewrites the other entry's weapon, or removes a row it still references.

The cause is that the save path never asks whether anyone else points at the row. So before touching the row I want to count the other participants that reference that ShooterWeaponID. If there are none, the current in-place behaviour stays: update the row on a change, delete it when manufacturer and serial are empty. If the row is shared, it must stay as it is. Clearing then only drops this participant's reference. A change inserts a fresh row for the same shooter and discipline and points this participant at it.

The code suggests two other routes, and I reject both. I could always insert a new row on any change, but that leaves orphaned rows behind for the common unshared case and grows ShooterWeapons without need. I could refuse to edit shared weapons at all, but that blocks a legitimate correction for one entry. Copy-on-write only when shared keeps the row count minimal and leaves other participants untouched.

The ordering with the participant uniqueness check matters. If the check refuses the store, for example because the other participant is the same shooter, the user gets a message box and the dialog stays open. No weapon row may have been inserted, updated or deleted by then, and the reference must still be 801 with its old serial. So the weapon handling has to happen after the check passes, inside the same transaction as the participant store, so that a refusal leaves everything as it was. I still need to confirm where that check currently runs relative to the weapon writes.

The test needs a discipline with a real code on the competition discipline, because weapon rows carry a DisciplineID, and the competition cache has to be refreshed after that. For each case it resets Participants and ShooterWeapons, seeds row 801 with serial 111, and sets the weapon-info and uniqueness settings. It adds the participant, plus a second one sharing 801 when required, then loads the form and checks it shows 111 before editing. After btnOkClick it checks several things: the number of message boxes, the dialog result, and whether the participant still references a weapon and whether that is a new row. It also checks that row's serial, the serial of 801 or its absence, the total row count, and that the other participant still points at 801.

The five cases cover the four shared/unshared and clear/change combinations plus one store refused by the uniqueness check. Clearing while shared drops only the reference. Changing while shared creates a second row. Clearing while unshared deletes 801. Changing while unshared updates 801 to 222. And a shared change refused by the uniqueness check leaves everything untouched.